When the command-line tool is given an image it should refuse, it does not always stop before talking to the router. An image with no SquashFS file system, or one whose file system starts inside the image header, should end with status 1 and the matching message. The router should never be contacted, nothing should be written and no record kept. The image-reading code also repeats itself: several places read little-endian words, turn a layout heading into a layout name, or format hex addresses, each in its own way. Those should agree.

Today the CLI's ImageAccepted runs the whole validateInputs pass into a private message buffer. It refuses the image only when validation fails and FilesystemOffset is still 0. The point was to let later checks, such as flash size or boot loader, fail for want of router data without blocking the image. The trouble is that a file system found at a bad place, like inside the header, leaves a nonzero offset, so the image slips through and the router gets contacted. I'll give the workflow a check that covers only the image and write its messages straight to the error stream, so the CLI asks exactly the question it means. A refused image then stops before any router command.

In this file, the code that reads image headers has its own Word helper. It is a copy of the little-endian reader in ImageChecks, and SquashFs has a third variant. I'll move the reading into one shared LittleEndian header and have ImageTypeOf use LittleEndianWord for the four header words. The combined-image comparison values stay exactly as they are. ExpectUnchanged reopens the path after the scan and throws if the file is no longer a regular file of the expected length. InspectImage probably already has an open step at its start that does the same check, so calling it again removes the duplicate. I need to confirm that this step compares against the length seen at first, so a file that grew or shrank still counts as changed. If the scan result no longer needs to carry the length, the length field in ImageScan can go.

HexAddress currently runs std::to_chars and uppercases the output by hand. HexWord in ImageChecks already produces "0x" plus eight uppercase digits, so I'll build on it and strip the leading zeros after the prefix. The edge case is zero: searching for the first non-'0' from index 2 finds nothing. Clamping that position to the last character keeps "0x0" rather than a bare "0x". For an address like 0x900A0000 nothing is stripped.

The rule for turning a block heading into a layout name is "drop one trailing colon". Both the router comparison and the CLI's layout JSON spell it out separately. I'll put it in one function here, declared next to LayoutBlock, and note that the PSP block's name is empty. Both callers then switch to it. The JSON keeps emitting null for an empty name.

The router-command tests should add two images of 1 MiB each. One is a combined image with no "hsqs"; it should fail with status 1 and kNotSquashFs. The other has "hsqs" at 0x20; it should fail with status 1 and kFilesystemInHeader. Both run with --apply and --record. For both, the tests should check that mtd0 keeps its old value, that no record is written, and above all that the simulator received no commands. The existing cases must still pass unchanged.